When PDFs are added as texts, their page layout gets taken in along with the body. That means running headers and footers, page numbers and the dot leaders of tables of contents, and they clutter the coded text. People adding PDFs should be able to choose in the "add texts" dialog whether that layout is kept. The summary shown after a batch should say how many header and footer items were left out, so users know something was dropped. By default the layout is not kept, and anyone who wants it checks a box.

Right now `addTexts` collects the chosen paths, expands them with `batch::expand`, and passes a bare `metInFolders` string list through `takeInWithProgress` into `batch::takeIn`. Nothing else about how files are read can travel along that path. A new per-batch choice, keeping the PDF layout, has nowhere to go. I could add a second bool parameter next to `metInFolders`, but that signature would keep growing with each setting. I'd rather bundle the batch settings into one `batch::Options` value that holds `metInFolders` and `keepLayout`. `takeInWithProgress` then takes that value with a default of `{}` and hands it straight to `takeIn`. `expand` still fills the folder list, now through `&options.metInFolders`.

The choice starts in `dialogs::chooseTexts`. I'll add a "Garder la mise en page des PDF" check box there and copy its state into `TextChoice::keepLayout` in both the files branch and the folder branch, since either one can accept the dialog. `addTexts` copies it into the options. Omitted layout still has to be reported. `frmBilanAjout::countsText` gets one more part when `summary.layoutOmitted()` is non-zero, and the count is formatted with `exchange::frenchNumber` so it reads like the app's other French numbers. When nothing was dropped, no extra text appears, which keeps summaries for plain-text batches unchanged.

Once headers and footers are stripped, a document comes out as paragraphs, one per line. The segmenter should then treat each line end as a sentence end, so that headings and list items don't merge with the text that follows. The segmenter test pins this down through `setLineEndsSentence(true)`. It covers a heading followed by its text, list items, a closing quote that opens the next paragraph, trailing blanks that are not kept, and input fed one byte at a time, so a CR LF split across pieces still counts as one line end. Whether `takeIn` and the PDF reader really honour `keepLayout` and count the omissions still needs checking there.